Before parsing any XML property list, we scan every key for a NUL, raw or as a character reference, and refuse the list if one turns up. Only binary lists need this: libplist aborts on a binary key holding a NUL, while its XML parser just cuts the key at that point. The XML scan should go, binary keys with a NUL should still be refused, and the tests should match.

Right now isSafeToParse sends binary data to BinaryPropertyListShape::isWithinBounds. XML data has to pass both PropertyListText::hasKeyWithNul and nestsDeeperThan. hasKeyWithNul walks each <key> with a regular expression to catch zero character references. That work protects against nothing on the XML side, because the XML parser cuts keys at the NUL instead of aborting. So I am removing hasKeyWithNul, its declaration and the QRegularExpression include. The XML branch keeps only the depth bound. I am also rewording the comments on convertDictionary and isSafeToParse so they say the NUL refusal covers binary keys only, and the header's namespace comment so it names the bound on nesting.

The tests need to follow. In the info-reading tests I am dropping the raw-NUL and NUL-reference XML rows and keeping the binary U+0000 key row. In PrivilegedTrashMoverTest::unreadableReplyFails the XML "NUL in a key" reply would now probably parse with a shortened key, so it no longer belongs there. I am replacing it with a binary reply whose NewPaths source ends in U+0000. I am building that reply object by object with BinaryPlistWriter. The existing binaryPropertyList helper starts from a QVariantMap and probably cannot be relied on to carry a NUL in a key. The test should check that this reply is still rejected as unreadable.